The settings-file tests do not build on Windows. The test that has two processes each write their own section of the settings file relies on fork, waitpid and the POSIX headers, and those do not exist there. The suite should compile and run on Windows too, so the settings writer's concurrency guarantee is still checked on that platform.

Right now the two-writers test includes sys/wait.h and unistd.h unconditionally. It forks one child per section, "P1" and "P2". Each child runs the writer lambda and exits with a status, and the parent waits on every child with waitpid and checks that it exited cleanly with status 0. After that, the test checks that the file holds both sections. Windows has no fork, so this cannot compile there. Spawning a real second process would mean re-launching the test binary with arguments, which is a lot of machinery for one test.

My plan is to keep the POSIX path as it is behind #ifndef _WIN32. On Windows, two std::threads run the same writer lambda and store each result in a bool array, and the test expects both to be true. The lock the writer takes probably excludes per open handle rather than per process, so two threads that each open their own handles should contend just as two processes would. That is worth confirming against the lock code. The expected-content check after the branch stays shared. I also need <thread> on Windows and must keep <vector> outside the guard. Helper code such as the temporary folder, which uses mkdtemp, also needs a Windows path.